On the overview page the small copy of Hering's fan draws its two red parallels barely wider than the dark rays. At the reader's size they do not read clearly as red lines and get lost among the rays. They should look as thick and as red as on page 19's full figure, so they stand out.

In ilu001 the Hering's fan is built from forty dark rays about a pixel wide at the reader's size. The two red parallels at x 8.7 and 10.1 are drawn with f.bar at a hard-coded width of 0.045 and kRed. The comment says this was deliberate, so the rays would hold their own against the parallels. The effect is that the parallels come out only slightly wider than the rays and do not read as red. Alongside this, page 21's square is moving to pure red at a little over two pixels for the same reason.

Rather than pick a new literal, I'll use the same line width constant as page 19's full figure, kRedLine, for both bars. That keeps the two figures consistent, and a later change to the full figure carries over here. I still need to check that kRedLine is reachable from this file. The rays, the fan's placement and its clearance above "continúa" stay unchanged. The comment needs rewording to match. A test could measure the red bars' width on the overview page at the reader's size and require it to match page 19's.